Each connection keeps far more CONNECT data than it needs. The parsed CONNECT packet is kept in full after it is handled, alongside separate copies of its will and properties, and the properties stay inline in the connection object for its whole life. On a broker with many idle clients this costs memory for data that is never read again. Connection state should hold only what later code uses, and drop the CONNECT properties once the connect callback has run. The connect, will and disconnect callbacks must report the same information as they do now.

Right now `handle_connect` copies `p.will` into `will_` and `p.properties` into `connect_props_`, then moves the whole `mqtt::Connect` into `connect_`. After that, `connect_` is only read for three things: whether a password was present, whether a username was present (in `client_ref`), and whether a CONNECT was seen at all (`was_known` in `close`). So I can replace the optional packet with three booleans, `connect_seen_`, `has_username_` and `has_password_`, and move the will out of the packet instead of copying it. `client_ref` no longer needs its fallback to `!username.empty()` when no CONNECT exists, because the flag is simply false until a valid CONNECT is read.

For the properties and the will I want nothing stored inline when they are absent, so both become `unique_ptr`. `connect_props_` is used by `accept_connect` for the requested session expiry and for the connect record, and I reset it right after the connect callback. `handle_disconnect` then reuses the same slot for the DISCONNECT's properties, so it carries those for `ondisconnect`. This two-phase use needs a clear comment on the member. In `post_verdict`, a replacement will has to be wrapped into a new allocation, or set to null when it was reset.

`on_closed_session` has to cope with a null pointer now. It uses the stored properties only when the client sent the DISCONNECT (`kModeClient`) and they exist. In every other case it reports just `session_expiry_`. That makes the old MQTT 5 branch apply to every version, so I should probably check how `Record` treats pre-5 versions. Tests should pin down the ondisconnect properties for client and server closes, `has_username` before and after CONNECT, a will replaced by the verdict, and a will cleared by a normal DISCONNECT.